When a colleague's copy of the definitions database is copied over the open file in place, with the same change counters, a new known-signal record should go into the copy as it is. That is covered today only when the copy's tables sit where the program last read them. If the colleague rebuilt and compacted the known-signals table, its pages lie elsewhere while the header can still look unchanged. A write could then land on the old places, damaging the file or losing records. The wanted outcome is that every record of the copy stays, exactly one known signal is added, and the file passes its integrity check in this case too.

The test `ANewKnownBandAfterACopyWithTheSameChangeCountersKeepsEveryRecordOfTheCopy` runs one pass. It prepares the definitions, makes the colleague's copy, starts the program and shows page 3,3. It then lays the copy over the file with `CopyColleaguesCopyOver(true)`, dumps the file and clicks `Command4_0` in the `KnownSignalsEditor`. After that it checks four things: nothing "could not", every earlier line is still there, there is one line more, and the integrity check says ok. With equal counters, `CopyColleaguesCopyOver` copies bytes 24 to 27 of the open file's header into the copy, also at 92, and asserts that bytes 24 to 39 match. Bytes 40 to 43, the schema cookie, are left as the copy has them.

The gap is the schema. SQLite keeps the tables' root pages for as long as the schema cookie stays the same. `DefinitionsWriteAllowed` runs `pragma shrink_memory`, which only drops cached pages, not the parsed schema. A copy with the same counters and the same cookie, but with `knownsignals` at another root page, would have the insert follow the stale root. The present test probably never reaches this, because the copy is made from the same definitions and keeps their layout. The fix itself is to also run `pragma writable_schema = reset` there, so the places are read anew. This test has to pin that down.

To build the case, I move the colleague's table. I read its `create` text from `sqlite_master` and rename `knownsignals` to `earlier`. Then I create it again from that text, copy the rows across, drop `earlier` and vacuum. The vacuum compacts the file, so the old root page most likely holds something else afterwards. These schema changes raise the copy's cookie, though, and SQLite would then reload the schema by itself, so the test would pass without the fix. `CopyColleaguesCopyOver` therefore also copies bytes 40 to 43 from the open file, and its comment says the layout has been changed as often as the open file's. For the unchanged layout the cookie is probably equal already, so doing this always costs nothing.

I run both layouts in one test, looping over `otherLayout` false and true, instead of duplicating the body in a second test. The checks are identical, and `SCOPED_TRACE` names which pass failed. Each pass starts with `CloseMainWindow(mdi)` so that `StartProgram` reads the freshly prepared file. Otherwise the second pass would run in a window that already holds the first pass's state.

Edge cases. `ASSERT_FALSE(made.isEmpty())` guards the lookup of the table's `create` text; an empty string would make the rebuild silently wrong. Counting dump lines alone is too weak, because a stray write into another table's page could still add a line somewhere. So I take the known-signals count right after the copy and expect exactly one more after the click. The integrity check stays: it is what catches a page written at the wrong place.

Beyond `DefinitionsWriteAllowed`, `CopyColleaguesCopyOver` and this test, nothing in this file needs to change. The same-layout pass keeps all its former assertions and gains the count check. The test should show that, with counters and cookie equal and the table moved, the click adds exactly one known signal, keeps every earlier dump line, reports nothing "could not", and leaves an intact file.